Some build configurations produce unused-function and unused-parameter warnings. Examples are the test helpers that save and read a registry value through a store, and the environment prefix argument when reading the registry. These warnings break builds that treat warnings as errors. The build should compile cleanly in every configuration without changing behaviour.

The test file defines `saveValue` and `storedValue` at file scope. One opens a `RegFileStore` on a path and writes a text value under `\\K`, optionally with a `beforeWriteStep` hook. The other reopens the store, expects no notice, and reads the key. Their callers are probably compiled only under some conditions. When those tests drop out, the compiler warns that the helpers are never used. `readRegistry` has the same problem with `environmentPrefix`, which some builds probably never read. I mark all of them `[[maybe_unused]]`. Deleting the helpers would break the configurations that do call them. Wrapping them in matching preprocessor conditions would duplicate the guards that live around the callers, and the two sets could drift apart.

Behaviour stays identical. The helper signatures, including the defaulted `beforeStep`, stay as they are, and I only rewrap the declarations for line length. There is nothing new to test. The check is that the existing tests still pass and that each build configuration compiles without these warnings.